Screen readers report the main window as a generic client area, not as a window named by its title. The drive drop-down is named by its current entry, not by its role. The info viewer comes across as a label whose text cannot be read or selected. Each control should be reported for what it is.

Today Form1's constructor sets the object name, title, icon and fixed size, but it leaves the accessible interface to Qt's default. The test expects the window's role to be QAccessible::Window and its name to equal windowTitle(), so the default probably doesn't deliver that. I'm calling exposeAs(*this, AccessibleAs::window) from accessible_factory right after setObjectName. That way all the accessibility overrides go through one factory, and I don't subclass Form1 or install a special case here. The drive combo box and the infotext viewer need the same kind of treatment elsewhere, and I should check how the factory registers those.

The drop-down popup is its own widget and takes focus, so setName now gives the popup ", Auswahl" after the box's name. That keeps the two from being announced the same way. The test should check several things. The window's role and name. The combo's name is "Laufwerk", and both its value and its text interface give the current entry. It has exactly one child, which is the view. The viewer is a read-only Document whose text interface returns the plain text, and setSelection moves the real text cursor.